objinfo has no help: `objinfo --help` is treated as a file name and fails. A missing input file also gets no clear, early message. Asking for help should print the usage and a short description of what the tool lists, then exit successfully. A nonexistent path should fail plainly with status 1, as the sibling tools do.

Today main sets up the huge-page heap, then requires exactly two arguments, printing "usage: objinfo FILE" to stderr and returning 2 otherwise. With one argument it goes straight to describe_other_format and the surface readers. So a help flag is read as a path, and a missing file fails wherever the first reader happens to stop. I'll check for a help option first, only when argc is 2, using is_help_option from tool_input.h. It prints to stdout a usage line and a description: the formats read (.obj, FreeSurfer, GIFTI, .gii.gz) and what each output line holds. Then it returns 0. A bare wrong argument count keeps the existing stderr usage and exit code 2.

After the argument check, tool_input_exists("objinfo", argv[1]) should reject a missing input with status 1 before any format sniffing. The same guard goes into objconv on paths[0], and vsinfo gains the same help handling. Tests should pin down that help exits 0 with output on stdout, that a wrong argument count still exits 2, and that a nonexistent file exits 1.